The metafile renderer's raster operation (ROP2) mode is respected for shape fills and pen outlines, but a rectangle filled straight from the selected brush, via a pattern block transfer, ignores it and is simply painted over. It should combine bit by bit with the destination under every ROP2 mode, just as fills and outlines do, so that XOR and similar drawing renders correctly.

Today the ROP2 test draws a filled box with a null pen and a solid brush, plus a hollow box outlined with pen 2, under each raster mode. It then checks one pixel of each shape against k.expect applied to the pixel it covers in the destination. A pattern blit with the current brush is probably handled on a separate path that paints the brush colour directly, never consulting the ROP2 state. So the renderer needs to apply the same per-pixel combination there. That is better than a blit-specific special case, because fills, outlines and brush rectangles should all share one combining rule.

To pin this down I reselect brush 1 after the outline and patBlt a 4-by-4 rectangle at (2, 10). The comment in the test reads this as pixels 2..5 across and 10..13 down. I then check the output point (7, 15) with k.expect against the before image, under every mode. The existing hollow-interior, outside, and outside-destination checks stay, so the new rectangle must not disturb them. The brush selection also has to come after select(NULL_BRUSH), or the blit would use the null brush.